The director's header scatters related declarations. The action-manager accessor sits among the projection helpers and the console, away from the scheduler and event dispatcher it works with. It should be grouped with the other per-frame subsystems, with no change in behaviour, so readers find it easily.

Today getActionManager is declared after setProjection2D and just before getConsole. Its own comment says the scheduler steps it before every other per-frame update, so it belongs beside getScheduler and getEventDispatcher. I am moving the accessor and its comment up to sit right after those two, ahead of getRenderer. I am also placing the ActionManager forward declaration before Renderer, matching the Node header, which lists Action and ActionManager first and is being regrouped the same way. I considered reordering the whole header, but that would bury the point in churn.

The accessor is a non-virtual inline that returns _actionManager unchanged, so moving it should not alter the class's behaviour. Nothing new needs a test. The project just has to build, and the existing action and scheduler tests have to pass unchanged.